Each of the three substitution steps (position words, the running procedure's inputs, globals) exists twice. One form returns a copy and also rewrites the text it is given. The other form only rewrites the text. Every caller puts the result back into the text anyway, so the copies are wasted. The two forms also disagree: the inputs step returns a trimmed string but leaves the caller's text padded. I want one form per step, where the text passed in ends up holding exactly the step's result. I also want the name finder to report where the name sits in the trimmed text, not return a detached copy.

Right now `ReplaceXcorAndYcor`, `VarValReplacer` and `GlobalVariableReplacer` each return a `std::string`. They also change the string they take by reference. Next to them sit `substituteXcorAndYcor`, `substituteInputs` and `substituteGlobals`, which only work in place. Most of the real callers use the in-place ones: `substituteInput`, `Ifprocessor` and `makeValue`. `CreateLocalVariable` still uses the returning ones and copies each result into a new `argument`. The returning forms are thin wrappers, except `VarValReplacer`. It runs `applyInputs` and then returns `trimmed(Exp)`, so the caller's text stays padded (" 10+5*2 ") while the return value is "10+5*2". The existing test pins down exactly that split.

Having two results is the real problem. Whoever reads the return value and whoever reads the text can see different strings, and each step is kept up in two places. Every caller already assigns the result back, so the in-place shape is the one the code actually wants. I will give the well-known names that shape, make them return `void`, and drop the `substitute*` duplicates. I could instead keep returning a value and stop mutating the argument. That would force a copy at every step and would run against how all the callers are written. As part of this, the inputs step trims the caller's text itself, so its one result is the trimmed one. The header comment should say that.

`applyInputs` disappears as a separate stage and its work moves into `VarValReplacer`. `replaceRepeatedly` goes from its hand-written pad-then-`replaceDelimited` loop to calling `Textreplace`. That probably does the same padding and delimited replacement, but I need to check that it still reports whether anything was replaced, because the loop stops on the first call that replaces nothing. `findName` and `NameSpan` also go. `VariableFinder` will return a `std::string_view` into `Exp` after trimming it, so a caller can splice a value in at that spot without searching again. The view is only valid until `Exp` changes, and the comment should say so.

Edge cases to keep. Empty text stays empty. `ReplaceXcorAndYcor` still computes the position before checking the length, so a zero resolution still fails even on empty input. Text that mentions neither XCOR nor YCOR is only padded, once. A word like AXCOR is not delimited and is left alone. After the inputs step trims, the globals step gets a trimmed text, so I need to check that nothing downstream relied on the leading or trailing blank.

Other code has to follow. In `substituteInput`, `Ifprocessor` and `makeValue` this is just a rename. `CreateLocalVariable` should move `call[j]` into `argument` and run both steps on it in place, which means including `<utility>`. Any other uses of the old names or of `VariableFinder`'s string result still need a look across the project.

In the tests, small fixture helpers can pass a text by value, run a step on it and return the text. Each assertion then checks the text the step leaves behind, not a separate return value. The tests should cover these cases. `position("XCOR+10")` gives " 0+10 ". `position("  FD 10  ")` only pads, giving " FD 10 ". `position("")` stays "". `inputs("  :SIZE*2 ")` gives the trimmed "10+5*2". `inputs(" :SIZE ")` with no procedure running gives ":SIZE". Outermost bindings still come first. For `VariableFinder` on "  10+:SIZE*2 ", the returned name should start at offset 3 inside the trimmed text. That proves it points into the caller's string and is not a copy.